The shell UI tests include their shared fixture through a path relative to their own folder and live in the product's namespace, not a test namespace. The suite should use one common location and a test namespace for shared test helpers. That way tests from other folders can reuse the fixture without clashing with production names.

This test, like its neighbours, includes "ShellFixture.h" by bare name and opens namespace corvane directly. The live-window test already reaches the same fixture through a different path ("shell/ShellFixture.h"), so the include style is inconsistent. Test helpers sit in the same namespace as production classes. Moving the fixture under a support/ location and putting the tests in corvane::test gives every test file one include path and keeps test-only names out of the product namespace. The fixture itself probably has to move into that namespace too, otherwise TEST_F(ShellFixture, ...) here stops resolving. That still needs a look.

In this file only the include and the namespace open and close change. The test body stays as it is, since names like Main() come from the fixture and unqualified product types still resolve from the enclosing corvane namespace. The build's include paths must point at the folder that holds the support folder. The existing test of pictures and visibility keeps pinning the behaviour, so no new assertion is needed here.